Some editing actions mark the vehicle as changed, or refresh its controls, only after the undo step has closed. This happens in ShiftEndViews, moving a selection with pixels, paste, import and transform. Every edit's side effects should fall inside its undo step, so that undo and redo record and restore them consistently.

Today ShiftEndViews opens a kShift step, calls rvk::ShiftEndViews, and then closes the step right away. Only after that does it return early when nothing was carried, or else call controls_->FillControls() and NoteChange(). MoveSelection, PasteSelection, ImportPicture and Transform have the same shape: EndStep() runs before NoteChange(), and in Transform also before PaintView. Whatever EndStep records or finalises therefore never sees the change flag or the refreshed control values. That probably leaves the undo snapshot and the dirty state out of step.

I move the work inside the step, not into EndStep itself, because each caller knows what it has to refresh. In ShiftEndViews I keep EndStep unconditional and guard only the refresh with `if (carried)`. That way the step still closes when nothing moved, and the nullopt result passes through unchanged. A test should shift end views both when the shift carries and when it does not. It should check that the step is balanced in both cases, and that after undo the up-down and the change state match.